The packer and the unpacker each keep their own rules for what counts as a valid DOS file name. Nothing but care keeps the two in step, so a later edit to one can let the packer write a name the unpacker refuses. I want a single definition that both sides use. The packer must still refuse host names with bytes above 127, because a UTF-8 name would arrive on the DOS machine as other characters.

On the host side, `IsValidDosName` splits the name at the first dot and checks the base (up to 8 characters) and the extension (up to 3) with a local `IsNamePart`. That uses `IsNameChar`, which refuses bytes below 0x20, bytes from 0x7F upward, and a punctuation list that includes the dot. The unpacker has its own `IsPlainDosName(const DirEntry&)` with a separate `IsForbiddenInName` table. That table refuses control bytes and 127 but lets bytes above 127 through, and it checks for the dot on its own. The two happen to agree on most names, but nothing in the code makes them agree.

I'll move one name check, with both the string and `DirEntry` overloads, into the archive records code and delete the unpacker's copy and its header declaration. I'll put the dot into the shared forbidden list so a second dot fails the part check. The host keeps only its extra refusal of bytes at 0x80 and above as a wrapper. That refusal is a host concern, so it doesn't belong in the shared rule. Each caller of the unpacker's old declaration probably needs to include the records header, which still needs a look.

Tests should check that both sides reject 0x7F, that only the host rejects 0x80, and that "A.B.C", ".TXT", "NAME." and a nine-character base are refused. They should also cover a `DirEntry` whose name has no NUL in its `kNameBytes` bytes.